The GUI listener's command line can set only the port, the log, the login timeout and a few flags. Several session and listener settings are fixed in code: how long a logged-in console may stay silent, the largest request frame, where the host key lives, which local IPv4 address to listen on, and which site file to read. Operators need to set these per installation without rebuilding. The wanted switches are --idle-timeout, --max-frame, --host-key, --bind and --site-file, with sensible defaults and bad values rejected when the command line is parsed.

Today the command-line context knows one-argument switches such as --port, --login-timeout and --log-file, with typed getters like getLoginTimeout that return false when the switch is absent, so the caller keeps its default. The session settings struct carries a fixed maxFrame, and the idle timeout, host key, bind address and site file have no way in from the command line. The cause is simply that these switches were never declared. I follow the --login-timeout pattern: declare each switch as taking one argument, validate it in argIsValid, and expose the defaults as constants on the context so clientSettings can seed them before calling the getter. The defaults are 30 minutes for the idle timeout and 64 MiB for the frame, with an upper limit of 1 GiB.

The numeric switches get their own typed getters, getIdleTimeout and getMaxFrame. The three text switches have identical shape, a single non-empty argument, so one getText(sw, text) serves them all instead of three near-copies. Validation carries the edge cases. For --idle-timeout, 0 means no limit, and the value must be at most 0xFFFFFFFE so it fits an unsigned int. --max-frame must lie between 65536 and kMaxFrameLimit inclusive. --bind must parse as a dotted IPv4 address through inet_pton, so names and IPv6 are refused. --log-file, --host-key and --site-file now reject an empty argument. The header comment listing the switches grows accordingly, and the syntax() comment stops promising exactly five lines. Whether syntax() itself should list the new switches still needs a look.

Tests should cover the --max-frame boundaries: 65535 rejected, 65536 and 1073741824 accepted, anything larger rejected. They should check that --idle-timeout accepts 0 and rejects non-digits, that --bind accepts a valid dotted quad and rejects a hostname, and that empty text arguments are refused. They should also confirm that each getter returns false and leaves its output untouched when the switch is absent.